`convert` needs to report a failed write when the target is an .mtf file, just as it already does for .vld. If the folder does not exist, it should exit with code 1 and print the usual "Ошибка записи в файл." message with the path. This matters so that scripts can detect a lost export.

The `UnreadableInputExitsTwoAndUnwritableOutputOne` test already covers the .vld case. Converting cash-register.vld into no/such/folder/x.vld exits with 1, and stderr is exactly "Ошибка записи в файл." followed by the path in parentheses. Nothing covers the other output format. The .mtf export probably goes through a different writer, so its open or write failure may be dropped or reported differently. That would let a conversion into a missing folder look like it succeeded. I want the .mtf branch to give the same exit code and the same message as the .vld branch. I'll check that branch and route its failure into the shared error reporting.

For the test I add another run to the same case, using the same example input and an .mtf path under the missing folder. I'll pin the exit code at 1 exactly. For stderr I'll only require that it contains the write-error text with the path, not that it equals it. The .mtf path may print other diagnostics around the error, and the contract I care about is the exit code and that message.